The content lexer spends too long finding the end of hexadecimal strings. Content streams are full of short hex strings, and looking for each closing > with a general-purpose search costs more in setup than the scan itself. I want that lookup to be faster. Tokens must stay exactly as the object reader produces them, and an unclosed string must still fail and leave the bytes unbalanced. This matters because the lexer runs over every content stream.

Right now `hex_string` first rejects `<<`, then calls `buf_.find('>', pos_ + 1)` and builds the token text with `substr`. Most hex strings are a few digits long, so the setup cost of find/memchr outweighs the scan, and `substr` adds a bounds check we can't hit because `close` always lies inside the buffer. I'll add a static helper, `hex_string_close`, that takes the bytes and a start position. Under `__SSE2__` it loads sixteen bytes unaligned, compares each against '>', and returns `p + ctz(mask)` on the first hit. The tail, and builds without SSE2, go through a plain byte loop. If no > turns up it returns npos, matching find, so the caller's failure path stays as it is. The token text is then built straight from `data() + pos_ + 1`, which skips the bounds check.

The edge cases are the ones the block layout creates. The > can land at any lane of a block or in the scalar tail, and it can sit at any distance from the end of the buffer. The loop condition `p + 16 <= size` has to keep every load inside the buffer. The test should vary the number of digits from 0 to 39 and the trailing padding from 0 to 19. It should check that the tokens match the object reader and that closed input stays balanced. It should also check that unclosed input is unbalanced and that its bounds run to the end.